During a running search the window updates its step counter, solution count and sliders whenever events get processed. That happens far more often than the screen can show, and what appears does not reliably match one moment of the search. The display should refresh about once per screen refresh interval, and each picture should show one consistent step. A slider move by the user, or closing the window, should still show at once.

Today `befehl` holds the column view by calling `m_spaltenansicht->festhalten()` and `freigeben()`. `processEvents` and `zeigeBox` release that hold around event processing. The counters are still written straight into `m_text5` and `m_text4`, and the sliders are set through `zeigeWert`. So every step that runs events pushes widget updates, and what gets painted is not tied to a frame. I want a single `view::Anzeige` that owns the hold for texts, slider positions and the column view, which will now take it as a constructor argument. While held it keeps only the latest write per control and applies them all on `zeigen()`. A `Bildtakt` with an injectable clock (`setzeUhr`) decides when a frame is due. Input stays per step, and `zeigeBild` shows the frame and tells the pacer it was shown.

There are edge cases. A message box paints through its own event loop, so the pending writes must be flushed before `exec`. A user slider move and `closeEvent` also flush. I still need to check that flushing a slider position doesn't report it back as the user's move. An application-wide event filter lets input during a run show at once. A test with a fake clock that advances a millisecond per read should check three things. More than 200 frames appear. Every frame's counter equals `schritte()` with the board consistent. No two frames are more than 17 steps apart.